Settings key names are written as string literals or local constants in many places: the main window controller, the launch sequence, Dropbox startup, the FTP client, the library's open section and the access-code lock. The same key, such as "AutoCheckForUpdates", is typed separately in more than one file. A typo in one copy would quietly read or write a different setting, and nothing gives a single overview of which keys the app stores. We want every settings key defined once and shared. The stored names must not change, so existing users' saved preferences and window states still load.

Today MainController keeps a static member kWindowsToRestoreKey ("DBWindowsToRestore") and an anonymous-namespace kMainWindowFrame ("MainWindow"). It also passes a bare "AutoCheckForUpdates" literal to Settings::observe. LaunchSequence writes that same literal again, plus "SkipUpdateVersion". DropboxStartup has its own kMigrated and inline app key and secret literals. FtpClient has a static kSyncPasswordKey. AccessCodeLock has a private namespace with kProtect, kProtectPasswd and kAllowBiometrics. OpenSectionController uses kDBListViewSizeKey, kSortingKey and kDBsWindowInfoKey, which are probably declared in its header. Nothing stops two spellings of one key from drifting apart.

I plan to add one shared header of key constants in a SettingsKey namespace. Each call site will include it and use names like SettingsKey::DBWindowsToRestore and SettingsKey::MainWindowFrame, and the local definitions go away. I prefer this to adding typed accessors on Settings. It keeps the Settings API as it is (stringValue, listValue, boolValue, setValue, observe), so each edit is a one-name swap and easy to review. A namespace of constants also reads better than more static class members scattered across controllers. I leave kShowImagesInListColKey in MainController for now; whether it should move too still needs a look.

The main risk is the string values. Each constant must equal the literal it replaces exactly. That matters most where the new name differs from the old text: SettingsKey::MainWindowFrame must still hold "MainWindow", or the saved frame is lost on upgrade. It also holds for DropboxMigrated, where a wrong value would make migration run again. The static members MainController::kWindowsToRestoreKey and FtpClient::kSyncPasswordKey also need their header declarations removed, or the headers still declare members that are no longer defined. OpenSectionController's old constants probably sit in its header and should be dropped there as well. Any other users of these symbols need a search.

A test should assert that every SettingsKey constant equals the old string. It should also write values under the old literal names and read them back through the new constants, covering at least the window frame, windows-to-restore list, sorting and Dropbox-migrated flag, so persisted data keeps working.